The property dialogs for list viewers and memos need a "Code" button like the input line's. It should let the user edit the subview code: lefthand, pointer, Init parameters, identifier and type. Those edits must take effect only when the property dialog is confirmed with OK and be thrown away on Cancel. A memo's buffer-size change should still adjust the type's index as before.

Today ApplyScrollingData and LoadScrollingData move only the count, the options (selectable, scroll bars) and the help fields between the view and the TScrollingData record. The TScrollingCode's Code is never copied into the record. So if the scrolling dialog gets a Code button that edits the record's CodeCopy, nothing carries the result back. I load code.Code into data.CodeCopy when building the record and assign it back first thing in ApplyScrollingData. That keeps the input line's pattern: work on a copy, take it over on OK only. For scrolling views I copy the whole code back. The input line path saves and restores family.Code.Options; that concern probably doesn't apply here, but it still needs a look.

There is one trap in TMemoView::EditView. When the buffer size changes, it rewrites the old last index inside Scrolling.Code.Type. That edit now goes onto data.CodeCopy.Type. Otherwise, depending on order, either ApplyScrollingData would overwrite it or it would skip a type the user just edited in the Code dialog. A test should cover three cases: cancelling discards the code edits, OK keeps them, and resizing a memo updates the index in the type, including one typed in the same session.